When the rotated outline preview is at 0 degrees, the turned rectangle or diameter lies exactly on the reference outline and vanishes, on a white desktop in particular. Both outlines should stay visible and distinguishable from each other and from the desktop at every angle.

In ShowRotatedRectangle the reference frame shpBox gets kReferenceFrameColor, but its draw mode is not set there. In ShowRotatedCircle the reference diameter Line0 is drawn with ShowLine and its draw mode is not set either, while the turned diameter Line1 is set to DrawMode::kContrast. If the reference outline also ends up drawn in contrast, the turned outline drawn in contrast over it cancels it wherever the two coincide. At 0 degrees that is the whole outline, so the pixel returns to the desktop colour. The simplest cure is to draw the reference outlines plainly with DrawMode::kCopyPen, setting it explicitly on shpBox right after its colour and on Line0 right after ShowLine. The turned line keeps kContrast, so it still shows up against the reference outline.

A test should composite the modes over white. It must check that the reference pixel differs from white, and that the turned pixel over it differs from both the reference pixel and white. It should check this for the black reference diameter and for the cyan rectangle at angle 0.